Sections written to a blackbox record outside a crash can end up cut off partway through a line. This happens when the process dies while a thread is writing, for example because another thread crashed. A torn line costs the whole record it held. Each group of sections should reach the file as all of its lines or none.

On the crash path, a fault while one thread's entry is being recorded currently leaves partial output behind. The file needs a way to go back to an earlier point so that entry can be cut away.

Right now `put` either writes each piece straight to the fd or fills the buffer, which is flushed in 999-byte writes. So a section of several kilobytes goes out in many writes, and a process that ends between two of them leaves a half line. My plan is to let a caller run its normal section-writing code against a temporary `BBXFile` that shares the fd, depth and needsComma but carries a `composing` string. `put` then appends to that string instead of writing. Afterwards I copy the depth and comma state back and send the string out in one loop of write(2). The loop retries on EINTR and carries on after short writes, as happens on a full disk. Everything buffered is flushed first so the order is kept.

This allocates, so it is meant for use outside a crash only. The allocation comment needs updating to say so. For the crash path I am adding a truncate function instead. It drops the buffer, runs ftruncate, then lseeks, so non-appending files move their offset too. It restores writtenCount, depth and comma state.

Tests should pin down four things. The composed lines go out as one write, whether the file is buffered or not. The open section that comes before them still gets its fresh line. writtenCount matches the file size. A closed file returns false.